Several benchmark programs each carry their own copy of the same in-memory TerminatingWrite sink, and in some cases their own copy of the note-corpus loader and body-field index setup. The copies drift and bloat every benchmark. I want that scaffolding defined once and shared, so benchmarks stay small and consistent without changing what they measure.

This store benchmark defines its own MemoryFile, a final TerminatingWrite that appends every written span to a caller-owned std::vector<std::uint8_t> held by raw pointer and makes flush and terminate_ref no-ops. The postings, search and phrase benchmarks carry near-identical classes that differ only in holding a shared_ptr to the byte vector. The search and phrase benchmarks also duplicate load_notes. Each copy is maintained separately, so a fix to one never reaches the others.

I am moving the sink into a shared bench_util.hpp under a sarvik_bench namespace. The index-building benchmarks switch to a shared body_segment.hpp, which likely builds on that sink, so it probably needs both constructor forms. The raw-pointer form has to stay because write_store keeps ownership of its local vector and reserves capacity up front. I still need to check that the shared header has both forms before relying on it. Here the only edits are the include, the removal of the local MemoryFile, and the qualified name in the StoreWriter::create call. The written bytes must stay the same, so a check that the store benchmark still produces the same output size and reads back cleanly is enough.